The file list box sets its quiet flag by hand while it refills itself from the directory and while it changes the selected item, then clears the flag again afterwards. If anything in between throws, or an early return is added later, the box stays quiet and stops reporting changes. The flag should always go back to its earlier value.

Right now readDirectory and SetItemIndex set quiet_ to true, do their model and selection work, and then set it to false by hand. That has two weaknesses. First, an exception from SetNames or from the selection model leaves quiet_ stuck at true, and from then on every later change is silently swallowed. Second, forcing it to false instead of restoring the old value breaks nesting: if SetItemIndex runs while a caller already holds the box quiet, it turns quiet off too early. I'll replace each pair with QScopedValueRollback, which sets the flag and puts back the value it had before when the scope ends. In readDirectory the scope has to close before fireChange, so I put the guarded work in its own block and leave the notification outside it. Nothing else in the file needs to change.

This follows the same scoped set-and-restore idea the tests are moving to for the image library hooks. A test should check that fireChange still fires after readDirectory, and that quiet_ is back to its earlier value after SetItemIndex, both for an index in range and for one out of range.